Playing an animation by name from C++ builds an Animation record that also creates its Lua table. The sprite only copies the values into its own record, so that table is wasted work on every call. Animations made this way should not create a Lua table.

The five-value constructor sets the fields, calls setLuaClass("Animation"), and then runs setWhenFinished. SpriteExt::playAnimationNamed builds such an Animation only to hand it to playAnimation, which copies the values. So each named play pays for a Lua table that no script ever sees. My plan is a private constructor overload tagged with an empty Tableless struct that does only the field setup and setWhenFinished. The public constructor delegates to it and then calls setLuaClass. I also add a static withoutTable factory and use it in playAnimationNamed. I use a tag, not a boolean parameter, so a caller cannot ask for "no table" by mistake. The factory keeps the tag private.

The order changes a little. setWhenFinished now runs before setLuaClass, not after it. I should check that setWhenFinished does not touch the table. Tests should pin down two things. The factory's record has the same name, cycles, frame time, whenFinished and reversed values as the public constructor's. The public one still gets the "Animation" class.